The loan report can only be printed today, from the report picture in the help frame. There is no way to keep it as a PDF file from the main window. Users want to save the same report, with the same title and the loans the list currently shows, as a PDF. They want this from the right-click menus and with Ctrl+Shift+S, and the shortcut should also work on an Arabic-only keyboard layout.

ImgReport_Click builds the report by asking reportSelection for the shown loans and passing the library name from TxtNameLibrary, or an empty string if the box is missing. It passes the selection only when the list is filtered. A PDF save should produce exactly that report, so I'll mirror that logic in a new SaveReportPdf and hand the result to a PDF writer, SaveLoanReportPdf, rather than making users go through print preview. I'll register it through addCommand in a buildReportCommands called from buildMenus. The same action goes on both HelpMenu and ListMenu, so it has one shortcut.

addCommand currently builds the Arabic alternative as Ctrl plus the Arabic key, which drops Shift. It should take the modifiers from the shortcut's first key, so Ctrl+Shift survives, and its comment needs updating. Tests should pin down that the saved PDF matches the printed report, filtered loans included. The existing PDF tests probably need their text reader reviewed too, for example how ellipses come back.